The end-to-end test that checks a successful upgrade prints every stage in order is flaky on the fast link. It expects the erase and send progress bars to first appear at exactly 0 %. On the fast link the run may look at a bar only after the first erase steps are done, so the first value printed can be something like 3 % or 10 %, and the test fails even though the upgrade went fine. The test should accept any starting percentage for those first bar lines. It should still require every stage, in the same order, including the later 50 % and 100 % lines.

Right now successfulRunReportsEveryStage keeps a list of literal stage strings and walks through the output with QString::indexOf, moving the search start forward after each hit so the order is enforced. Two entries, "Erasing Program Memory...... 0%" and "Sending New Firmware...... 0%", assume that the first value printed for a bar is always zero. The bar line is printed with whatever value the run sees the first time it looks. On the fast link that look happens about every 10 ms, and it can come after a few erase steps, so a literal 0 % does not always show up.

I only want to loosen the first value of each bar. The cleanest way is to treat every stage as a regular expression and let just those two entries accept one or two digits, "[0-9]{1,2}%". The 100 % and 50 % lines and the other stages stay exact. That means escaping the dots in every entry, because an unescaped dot in a pattern matches any character and would quietly weaken the test. I prefer this to special-casing the two bar lines with separate code, because one loop and one list keep the ordering check uniform. Capping at two digits keeps a 100 % line from satisfying the first-value slot. I also update the comment above the list to explain why the first bar value can vary.

In the loop I build a QRegularExpression from QRegularExpression::anchoredPattern(stage) and search with r.out.indexOf(line, at). Before I rely on this I still need to check how anchoring behaves when indexOf starts at a nonzero offset inside the whole output, so that the ordered search still finds each stage. The failure message still prints the stage pattern and the full output. The test should show that the run passes whether the first bar value is 0 or a small nonzero percentage, and that it still fails if any stage is missing or out of order.